Every time the NFC-e container applies business rules, it builds a fresh rules controller. That controller rebuilds all the rule objects for the schema version, so a container that saves note after note repeats that work on every note. The rule objects should instead be built once and reused for the container's life. Separately, the "unsupported schema version" error should show the version's name instead of a bare number whenever a name exists.

Today TqorNFCeDataSets::AplicarRegrasDeNegocio makes a local TqorControllerRulesNFCe, sets its data set, exceptions, version and clock, and runs it. When the controller goes away, its rule objects go with it. The controller already keeps a set's rules for later runs, but a controller that lives for one call never gets a later run. So I make it a member, regras_, and reconfigure it on each call. That needs the controller header and base/Relogio.h included in the container header, and the controller's own include leaves the source file. The controller now takes a const TLeituraNota* rather than the custom data set. I'm assuming the model still converts to that type, which is probably true through TqorXMLDataSetNFCe, but I should confirm it compiles.

Because the member persists, I can't keep the old "if (relogio_)" guard. A null clock has to reset the clock, or a clock from an earlier call would leak into the next run. I need to check that SetRelogio accepts an empty clock. The controller is not thread-safe, so the container is now bound to one thread. For the message, I return ToString(versao), or the number when a host passes a value that names no version. Tests should check three things: repeated saves reuse the rules, clearing the clock takes effect, and the message text is right for both named and unnamed values.